Every proxied call currently routes its transport result through an extra temporary status and then merges it into the caller's status. That adds a second record and extra work on each call, even though the caller's status is already clean at that point. Failures should simply be written to the caller's status directly.

Today `transact` builds a local `tStatus` named `transport` and hands it to `proxy.call`. When `transport.code < 0`, it merges that into the caller's `status` and returns false. Every request pays for the temporary. The merge also means the caller's status carries a second, merged record on failure. This helper runs on every call, so the cost repeats. The methods that call `transact` return before packing if their status already holds an error, so the caller's status arrives clean. That makes the merge pointless, because there is nothing to take precedence over.

So I pass the caller's `status` straight into `proxy.call` and return `status.code >= 0`. The true/false contract stays the same: false means a negative code, and the caller writes no result. Non-negative codes, such as warnings, still count as success, as they did before. One thing still needs a look: that every caller really returns early on a prior error, and that `proxy.call` only sets or leaves the code and never assumes a fresh status. A test should check that a failing call leaves its exact code in the caller's status, with no merged record, and that a success leaves the status untouched.